An estimate opened by naming it on the command line never enters the recent-estimates list, even after it is saved with File > Save. An estimate opened from the File menu does. A saved estimate should head the recent list however it was opened, so that users can reopen it from the menu.

The command-line path opens the estimate without going through the File menu's open step, and that step is probably where the recent list gets updated. So an estimate opened this way is never entered, and Save does nothing to fix that. The cleanest place to fix it is FileSave. Once Save has written the file, it enters the estimate at the head of `RecentFiles`. It does this whether or not the estimate was changed, because an unchanged estimate from the command line still needs the entry. If the write is refused, for example a read-only data folder where the pack is refused, the list must stay as it was. I would rather have one rule in Save than patch the command-line open to mimic the menu.

In the command-line test file I include the file-save header and add a test. It opens the estimate the way the command line does, then calls FileSave. It expects `RecentFiles[1]` to be "1 " followed by the file path. The FileSave tests separately cover the unchanged, changed and refused cases.